Two-thread extraction now overlaps only one block: the worker decodes the next block while the main thread inverts and writes the current one. The worker should decode several blocks ahead so extraction keeps both threads busy. A damaged archive must still end exactly as it does on one thread.

Right now extraction on two threads uses a second block area, mem2/area2, with the zero area in front. It also uses a single BlockJob and a cur index, so only one block is ever decoded ahead. I am replacing that with a ring of block areas, and cbin is one of them. The worker decodes the stream's blocks into the ring while the main thread takes them in order through NextDecoded and hands each area back with ReleaseDecoded. StartAside sizes the ring with DecodeRingBytes. Release calls StopDecodeRing, and OpenCodedStream calls EndDecodeAhead so the worker goes idle before the coder is restarted. The worker still reads no further than the end block, which is as far as the one-thread run reads.

In the test file, the comment on the damaged-archive test still describes damage met while only the one block before it is being written. With decoding ahead, several earlier blocks may still be waiting to be inverted and written when the worker meets the damage. The comment should say that. The test itself already pins down what matters: the status and text, the files left behind, and no partial files must match the one-thread run wherever the damage lies.